In a test build running under automation, both web-inspector environment variables are kept whatever address they name, so the HTTP inspector server could listen beyond this machine. Keep each variable under automation only while it names a loopback address; otherwise clear it as usual.

Today close_remote_inspector returns early whenever automation is true and leaves WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER untouched. automation_requested does check that WEBKIT_INSPECTOR_SERVER starts with "127.0.0.1:" or "[::1]:". Nothing checks the HTTP variable, so under automation it survives with any address. Rather than copy the prefix test into the app, I'll pull it out of automation_requested into a shell helper, loopback_inspector_address, which both callers use. It also requires a non-empty port of at most five digits, so trailing text after the prefix is rejected. automation_requested then becomes a single expression built on that helper, with the same ZOR_AUTOMATION == "1" requirement.

In the app, I'll loop over both names and skip the unset only when automation is on, the variable is set, and its address passes the helper. Calling g_unsetenv on a variable that is absent should be harmless. Tests should pin the helper on both loopback forms, on an empty port, an overlong port, a non-digit port and another host. They should also check that automation keeps a loopback HTTP address but drops a non-loopback one, and that without automation both variables are cleared.